When a deploy step fails and we only warn about it (schedule reconciliation, or cleanup of stale sandbox recipe snapshots), the error chain text goes to the terminal unchanged. That text can hold server-supplied control characters. Those characters can garble the user's terminal. The warnings should show such characters visibly and still keep their line breaks.

In `reconcile_schedules`, the catch block passes `e.chain_text()` into `fmt::format` and then to `cli_output::log_warning`. `run_live_steps` does the same for the snapshot cleanup warning. The chain text collects messages that can come from the platform's responses. Any ESC or other control byte in it therefore reaches the terminal as-is. The fix elsewhere in this sweep is to wrap each `chain_text()` in `escape_control_chars(..., LineBreaks::Keep)`, and I'll do the same in both places. `Keep` matters: the schedule warning already joins the chain text and a follow-up sentence with "\n", and a multi-line chain should stay readable. Escaping every newline would be worse. I escape only the error text, not the fixed message strings around it, which are ours.

I need to check that this file already includes the utf8 header that declares `escape_control_chars`. If it doesn't, I'll add the include, as the other files do. A test should give the schedule warning an error whose text holds an escape sequence plus a newline. The logged output should show the escape in visible form and keep the newline. The "Re-run `vyr deploy`" wording should stay unchanged.